Sessions played in a window today leave nothing behind to watch again or send to someone. Every windowed session should be recorded into recordings/ in the game directory, keeping the last 20, and players need a "record" yes/no setting in the settings file to turn this off.

The settings file code has a Plain table of lines. Each line has a key, a default and a help text that is written as a comment, and there are already "vsync" and "pause-unfocused" lines with yes/no values. ApplyPlain maps a key to a pointer to a bool in Settings through a chain of ternaries, then parses the value with ChooseFlag. A new yes/no setting fits that pattern. So I add a "record" line to Plain with the default "yes" and one more arm in the ternary that points at settings.record. I do not write a separate parser. The help text runs over two lines, so the second line has to start with "# " itself to stay a comment.

Settings needs a record field that defaults to true, and the place where a windowed session starts has to read it. Both probably still need a look. A test should check that "record no" and "record yes" are accepted and that a bad value gets ChooseFlag's error. It should also check that the written default file contains both comment lines.